The OPM emulator keeps its own private copies of the chip's pitch tables and formulas: the DT1 detune table, the DT2 offsets, the mapping from key code and fraction to a position in 1/64 semitones, and the per-position phase increment and key code. Other parts of the project need the same pitch model. Separate copies can drift apart and give silently different tuning. These definitions should live in one shared place that every user reads from, so the emulator's output stays exactly as it is today while other code can use the same tables.

Right now this file defines everything about OPM pitch locally. It has `dt1_tab`, a 4×32 table of detune amounts indexed by DT1 & 3 and key code. It has `dt2_tab`, with offsets of 0, 384, 500 and 608 in 1/64 semitones. It has `key_position`, which folds the unused note codes 3, 7, 11 and 15 onto the following note. And `init_tables` computes each position's phase increment and key code inline, using `opm_freq_table[k % 768] << (k / 768) >> 2` and `((k / 768) << 2) | ((k % 768) / 64 / 3)`. The number of positions is hard-coded as 8 * 768. Only `opm_freq_table` comes from outside the file, so the rest of the pitch model is private to this emulator.

The need is sharing. Anything else in the project that wants to map key codes to frequency, such as a tool or a test that checks pitch, would have to copy these formulas, and copies drift. I want one definition, next to `opm_freq_table`, that this file and any other code both use.

I am keeping the lookup tables `position_inc` and `position_keycode` here. The hot path in `phase_increment` reads them every cycle, and rebuilding them from the shared functions once in `init_tables` costs nothing at run time. I could call the shared functions per slot per cycle, but that would add work on the critical path for no gain. So the emulator fills its caches from `opm_position_increment(k)` and `opm_position_keycode(k)`. The detune lookup becomes `opm_dt1_table`, the DT2 add becomes `opm_dt2_offset`, and the register write for 0x28 and 0x30 calls `opm_key_position`. `kPositions` becomes `OPM_POSITIONS`, so the clamp in `slot_position` and the table sizes follow the shared count.

Edge cases are about keeping behaviour the same bit for bit. The shared tables have to match the removed values exactly. That includes the saturated top of each DT1 row (8, 16 and 22 repeated) and the first row of all zeros. `OPM_POSITIONS` has to equal 6144, or the clamp in `slot_position` shifts. The shared key-position function has to keep masking the octave with `& 7` and keep adding kf unscaled, because `write_register` already stores kf as `data >> 2`. The shared keycode function returns something I cast to uint8_t, so its range must stay within 0..31 to index `opm_dt1_table`. Position increments must still fit the 0x1FFFF mask used later.

Beyond this file, the shared header and source that already provide `opm_freq_table` need the new declarations and definitions. The types should match: a 4×32 byte table and a four-entry offset array. I still need to check that the other users of the header build cleanly and that nothing else in the project defined these names already.

A test should pin the shared outputs against known values. It should check `opm_key_position` for each skipped note code so that code 3 equals code 4, and code 15 equals the next octave's code 0. It should check `opm_position_increment` and `opm_position_keycode` at the octave boundaries 767, 768 and 6143. It should check a few DT1 and DT2 entries. Most useful is an end-to-end check that a rendered register sequence with varied KC, KF, DT1 and DT2 settings produces the same samples as before the move.